Incoming PRIVMSG and NOTICE lines from the server are dropped today: their handlers do nothing, so nothing anyone says in a channel or in private ever appears, and notices vanish too. Channel messages should show in the matching channel window. Private messages should open the sender's private window, without stealing focus, and show there, or show in the status window when no private slot is free. CTCP requests should go to the CTCP handling. A version request the user sends to himself should get an answer. Notices should show in the active text window, or in status when none is active.

Right now OnPrivmsg and OnNotice are empty bodies, so the dispatcher routes these commands into nothing. Every other piece they need seems to exist already: the window tables with FindChannel, PrivatExists, OpenPrivat and FindPrivat, PutText on channel and private windows, HandleCTCP, the reply limiter, PutColorText and activeTextView. The job is to wire them together. The text is everything from parameter 2 onward, which JoinParams(msg, 2, -1) gives me. Parameter 1 is the target.

For PRIVMSG I split on the target. If it starts with '#', the message goes to the channel window. When the channel is not open, FindChannel returns -1 and I drop the message quietly rather than opening a window for a channel we are not in. Anything else is private. Text that starts with CtcpMark goes to HandleCTCP and is not shown. Before that, I handle one special case: if the sender is our own nick and parameter 2 is exactly the marked VERSION request, I send a NOTICE reply, gated by replyLimiter().tryTake() so a loop cannot flood the server. After the reply, the request still goes on to HandleCTCP like any other. For plain text I open the private window when none exists and then look up its slot. The frmPrivat header says open does not activate the window, so an incoming line does not take the focus. If the slot is still -1 because every slot is taken, I print "nick: text" in colour 05 to status instead of losing it. Otherwise I set the title and strPrivNick and call PutText, which per its header already handles actions and version requests inside the window.

For NOTICE I use the active text view and fall back to the status view when it is null. The frmList onActivated now clears the active child, so while the list window is active notices land in status. Server notices have no nick and print as bare text in colour 05. User notices get a "NOTICE nick" prefix with underlined colon formatting.

Tests should pin down these cases: a channel message to an open versus an unknown channel; a private message that opens a window without activating it; a full table falling back to status; a CTCP line that reaches HandleCTCP and is not shown; the self-VERSION reply being sent once and then suppressed when the limiter is empty; and a notice routed to status when no view is active.